When a result save, a result correction or a verification is held because its commit answer is lost, the message names only the request number ("the result of request 6 was stored"). It should also name the patient, as scheduling does, so the clerk knows whose record the doubt concerns. The test helpers that simulate a lost commit are also copied from file to file, and should be shared.

The result-entry paths describe a save held in doubt by request number alone. These are frmEntry::runAction, frmRetrieve::saveTogether, ResultForm::runAction and frmVerification::cmdVerify_Click. A clerk reading "the result of request 35102 was stored" cannot tell whose result it is. I wrap each description in ui::forPatient with requests::patientName built from the surname, first-name and middle-name fields, the way other windows already do. That gives text like "the result of request 6 for DOMINGO, PATRICIA SY was stored". The Waits expectations change to match. I still need to check how forPatient behaves when the name fields are empty.

The tests for this need a connection that loses a commit answer. Right now this file defines its own LostCommit, and the scheduling test has a near-copy, LostAnswer. LostAnswer throws on the spMRI_SaveSchedule statement and starts armed. I am moving LostCommit into tests/support/LostCommit.h. It throws CommitInDoubt only at the outermost commit, and only after loseNextCommit is called. The scheduling test then calls loseNextCommit just before the first schedule. The first save must still end in doubt, with the server reporting Kept.